The slow-reader test, where b reads nothing while a streams video, depends on however much the kernel's default receive buffer absorbs for b. It should behave the same on any machine and run quicker, still showing media lost but no control message dropped.

Today b logs in and the call is established with b's socket at its default receive size. The sender thread then pushes 1024 frames of 32 KB video, about 32 MB, with a key-frame request every 64 frames, and the test samples m_server.RssKb() beforehand. How much of that stream sits in b's kernel buffer rather than in the server is probably left to the kernel's defaults and autotuning. So the point where the server starts dropping media, and the memory it holds, likely varies between hosts. The large volume then mostly buys run time, not coverage.

I will give the test client a way to set SO_RCVBUF and call it on b with 256 KB before Establish, so the kernel holds a known, small share. With that bounded, 384 frames (about 12 MB) should still far exceed what b's socket takes, while producing fewer key-frame requests. The test should still require that every control message arrives and that RSS growth stays bounded. Those assertions probably need a check against the smaller volume.